Dragging a table window's bottom edge far upward, past its own top, does not reliably stop at the minimum size. The window should shrink to its minimum height, half the table high, while its top edge stays put, mirroring how the top edge already keeps the bottom fixed.

The existing test already pins down that dragging the top edge keeps the bottom in place. The bottom-edge drag path probably computes a new rectangle from the mouse position, and a pointer far above the top yields a height below the minimum, or even a negative one. If the clamp to the minimum is applied without anchoring, or the rectangle gets normalized, the top can shift or the window can flip. The fix belongs in the resize handling, which still needs a look. The clamp has to keep the edge opposite the one being dragged fixed: for the bottom edge that is the top-left corner, for the top edge the bottom.

I test this by pressing a couple of pixels inside the current bottom edge, moving to a y of -500 and releasing. The geometry must then be the previous top-left corner with a size of 400 by 300. That value is half the table; the width is probably unchanged here. The test uses the geometry left by the earlier top-edge drag as its starting point, so the two cases exercise opposite anchors back to back.